The calling signature of each module (the type string such as "{SSMDMD}") is written out by hand in several places. The benchmark's block scenes carry one, the randomized step scenes carry another, and the call-modes test keeps its own table keyed by deliverable name. These copies can drift apart silently, and adding a deliverable means remembering to update each of them. The signature should be stated once, together with the deliverable's other facts. The benchmark, the step scenes and the tests should all read it from there, and the per-block tables should keep only how to fill a block's inputs.

Right now `BlockScenes()` maps each block name to a `BlockScene` struct that holds a `signature` string and a `prepare` function. `AddModelRows()` looks up the deliverable's block in that map. If nothing is found, it prints "no benchmark input for the block %s of %s" and exits with code 2. Otherwise it builds a row from `d.name`, `found->second.signature` and `found->second.prepare`. Each signature is spelled out next to the block name, for example "{SSMDDMDMD}" for ChartDataSelection and "{SS}" for AgentEffect. The step-based scenes hold the same strings in a `std::pair`. The call-modes test has a third map, keyed by module names like "payoff5" or "centre_effect1". That is three hand-kept copies of one fact.

The underlying problem is that a signature describes the deliverable's exported entry point, but it is stored beside test inputs keyed by block. The block key holds up only because several deliverables share a block and happen to share a signature. If a new deliverable with a different signature were mapped to an existing block, the benchmark would call it with the wrong one. The fix is to add a `signature` field to `Deliverable`, filled through a new `VYR_DELIVERABLE` macro parameter from deliverables.def, and then have every consumer read `d.signature`.

In this file the struct goes away. I keep only a `Prepare` alias for `std::function<void(BlockInstance&)>` and map block names directly to it. The call site passes `d.signature` and `found->second`. The alternative of keeping `BlockScene` with an empty or checked signature field would just keep a second place to update, so I drop it. The step-based file gets the same treatment with its own two-argument `Prepare`. The test replaces its `signatures` map with `GetParam().signature` and drops the `<map>` include, since that map was probably its only use.

The missing-block handling stays as it is. A deliverable whose block has no scene still stops the benchmark with exit code 2, because the inputs still have to be found per block. Only the signature lookup moves. The fill functions themselves, such as `Doubles`, `AgentTables` and the lambdas that set slots 2, 3 and 4, do not change. One risk is ordering in deliverables.def: the macro now takes name, block, signature, folder and so on. Every entry needs its signature copied over exactly from the old tables, and any other expansion of `VYR_DELIVERABLE` elsewhere in the project must accept the new parameter. I still need to check all the places that include deliverables.def. Each signature in the .def should match the string the module actually validates.

Since the signature moves from block-keyed tables to a per-deliverable field, a slip during the move is easy. For example, centre_effect and centre_effect1 must both get "{SSMDDDD}", and payoff13 must get "{SSDDDDD}" with five D's, not four. Comparing against the old tables entry by entry is the careful part.

For tests, the call-modes suite should keep passing for every deliverable using the new field. That pins down that each signature in the .def is what the module accepts. A small extra check could assert that every deliverable has a non-empty signature starting with "{SS". The benchmark should still produce one "model call:" row per deliverable, and the step scenes should still cover every block.